On PostgreSQL, queries whose ORDER BY key can be NULL return rows in a different order than on SQLite, because SQLite puts NULLs first and PostgreSQL puts them last. Sorted lists should come back the same on both backends, in both ascending and descending order. The SQL catalogue should record the expected row order of ordered queries so that this can be checked.

The Jet dialect cases in this file pair each query with its expected rows, and ordered ones are marked with `.ordered()`. But when sqlCatalogue turns a case into a CatalogueStatement, it carries the acceptance, the row count, the setup and the read-back, but not the order of the rows. Anything that replays the catalogue against another backend therefore cannot tell whether the order matched. Since ORDER BY on a nullable column gives NULLs first on SQLite and last on PostgreSQL, that difference goes unnoticed. The translator is getting a PostgreSQL-only pass that appends NULLS FIRST to ascending keys and NULLS LAST to descending ones, leaving keys that already say NULLS alone. The schema renderer gives index columns NULLS FIRST so that sorted reads can still use an index.

Here I need the catalogue to carry the order. The header gains orderColumn and orderedTexts. For any case whose orderKey is not Unordered and that has columns, I take the first column's name and each row's first value, using row.value(0) so a short row yields an empty string rather than failing. Comparing only the first column keeps this simple, which is why the new cases select just ID. I'm adding two cases on T_FUTTERMITTEL with ID below 5, sorted by the nullable ID_FM_TYP. The ascending case uses ID DESC as the tie-break and the descending case uses plain ID, so a test pins where NULLs fall in each direction and also that the tie-break key is not disturbed. The expected ID sequences follow from the fixture data, and the replay harness probably needs a look to compare orderedTexts.